The tz9050lb command-line tool can print, run the simulated printer, and open the preferences and properties dialogs, but it has no way to start the machine's status monitor. We want a "monitor" command that starts the status monitor in one of its modes, the same way the installation starts it. Then developers and tests can bring it up against the simulated printer without going through an install.

Right now main dispatches print, sample-page, printer, preferences and properties to their tz::cli runners. Any other word falls through to the "unknown command" message and returns 2. Usage lists only those commands, and the header comment documents their synopses. So there is simply no entry point for the monitor. I'll add a RunMonitor declaration next to the other runners in the cli header and dispatch "monitor" to it the same way the others are dispatched. I'll also document it in the header comment as "monitor [--net] [ARGUMENT...]" and add a two-line entry to Usage that points at "tz9050lb monitor --help", matching how the other commands point at their own help.

The runner itself belongs in the cli code, not here. It has to pass the mode argument through the way the installation does, and it has to honour --net. That part still needs writing and a look. The window-mode tests start TZ9050LB_PSM.EXE with "STM" directly, so the CLI command should probably run that same program with the same arguments. A test should check that "monitor" is no longer rejected as unknown and that the help text lists it.